When a report decides per record what to print, it can only hand the stored record to printDetail. There is no way to supply report-computed values (like LOC:PROXIMO) that print in place of, or alongside, the record's own fields. Reports need this to show derived values.

Today the take-record callback gets a RecordSource and can only pass that same record to printDetail. MemoryValues holds labelled values, but it stands alone and cannot fall back to a record. What I want is a ValueSource that layers a few values the report sets itself over the record. Lookups check those values first and otherwise fall through to the base source. I keep a reference to the base rather than copying the record's fields, because the overlay lives only for one printDetail call. The label names that were set go into a separate list. A MemoryValues lookup returns an empty FieldValue when a label is missing, so without the list the overlay could not tell "not set here" apart from "set to empty".

Labels are matched case-insensitively through upperLabel. Because OverlayValues uses it inline, its declaration has to sit above the class. The test should pass only records over the limit, overlay EST:NOMBRE, and check that the overlaid text appears on the printed page.